A window whose stored size came from a larger monitor reopens too big for the screen it lands on. Only the main window's height is trimmed, and only against the primary screen's full size, so it can still run under the taskbar. Other windows, such as the edit page, keep any width or height. Each restored window should fit the usable area of the screen it opens on.

Today `ontoScreen` returns a stored rectangle unchanged as soon as any screen shows at least `kMinVisible` pixels of it in both directions. Only the fallback path, for a rectangle no screen shows, bounds its size to the primary screen's available area. `restoreWindowPositions` adds one special case. It cuts the main window's height to the primary screen's `geometry()`, which includes the taskbar and may not be the screen the window is on. The width is never limited, and the other stored views get no limit at all. A 2500-wide edit page therefore opens past the screen's edge.

I'll fix this inside `ontoScreen`, so every stored view gets the same rule. Once a screen shows enough of the rectangle, I compare the rectangle with that screen's `availableGeometry()`. If it is wider or taller, I pass it through `PopupPlacement::keepInside`, the helper the library hint popup also uses to stay within the free area. The expectation is that it shrinks the rectangle and moves it only as far as it must. A rectangle that already fits is left alone, so ordinary positions don't shift. With that in place, the main-window height trim in `restoreWindowPositions` can go. The main window still has its minimum height, and it may have a minimum width larger than the screen, so a test should compare heights against the available height for every view. It should compare widths only for the non-main views. I'll add a test case for an edit page wider than the screen and change the main-window case to be wider.